Timer handlers in the event loop need well-defined behaviour when they change the timer set mid-pass. A handler may destroy a timer, create and start a new one, or call doEvents, which runs a nested pass. A timer destroyed before its turn must never tick. A timer made during a pass must wait for a later pass. A timer that ticks in a nested pass must not tick again when the outer pass reaches it. Separately, long simulated runs should not pay for a full timer scan on every event pass when nothing is due.

The loop keeps its timers in a plain vector of Timer pointers, and Timer is a friend so it can register and unregister itself. A pass that walks that vector has to cope with handlers that reshape it. Destroying a timer shifts every later entry down. Constructing one appends to the end. A handler calling doEvents starts a second walk over the same vector. I still need to check how the current loop handles each of these, but a bare index or iterator cannot stay correct through all three.

My plan is to give each pass a Cursor on its own stack frame. The cursor holds the next index and the end, fixed at the timers that existed when the pass began, so new timers wait for a later pass. Cursors link through `outer` to form a chain headed by `cursors_`. A removeTimer helper then walks every live cursor and moves `next` and `end` back when the erased slot lies below them. That keeps each pass, nested or not, on the right timer. The once-only rule for c comes from its due time being pushed forward when it ticks in the nested pass. I should confirm that is how it works.

For speed, `earliest_` records a time before which no enabled timer falls due, so a pass can skip the scan. The catch is that any tick set after that, including one started by input, must lower it. lowerEarliest does this and also lowers `soonest` on the running cursors. Only a pass that visited every timer may set `earliest_` afresh. The test should pin down the a/b/c/d ordering across nested passes, a timer count of three, and a timer started from input followed by a sleep still ticking in that same doEvents.